Reading a board or backup file loads the whole file into memory. A huge or wrong file can therefore use far more memory than any board needs. When the read fails, the user gets no reason why. Reading should cost at most a board's worth of memory and should report the system's error.

Today readBoardBytes hands back the whole file as one string through readWholeFile, or std::nullopt with nothing more. Every board reader goes through it, so a very large file is loaded in full before any decoding happens. A failed read also loses the cause. runCycle can only push a generic "locked file" warning. I want the reader to stop at what a board can hold. That is 1 + MaxStaff lines, each up to MaxLineLength, under DefaultReadLimit, all through readFileLines from the shared-file header.

It should return a FileHead and optionally fill an int* error, defaulting to nullptr so that callers that don't care stay simple. Replacing readBoardBytes outright keeps one entry point. Callers such as runCycle then move from a string to a FileHead and can pass the error on into a warning line. A test should show that an oversized file is read only up to the limit and that an unreadable path yields nullopt with a non-zero error.